Diffing two revisions of a file that carries a resource fork should compare it resource by resource, the way a merge already does. The user should see each changed resource's ID, type, name and length, and then its bytes as old and new rows. The result should appear as a diff document on the file's node, not as a plain fetched copy. Users merging resource files need to see what changed inside the fork, not just that the file differs.

The resource merge test already checks changes to resource files made on both sides, and that the user's choice is kept: the head revision's data fork matches file B, and resource 3 reads "three from A". What I want now is for kCmdDiff on that file, between 1.2 and 1.3, to produce a kSpecDiff document that lists the fork resource by resource. The node should have no kSpecFetched. Leaving a fetched file would suggest the diff fell back to whole-file handling. I still need to check how the diff command currently handles resource files and where it decides between a text diff and a fetch. A resource-aware comparer probably has to be wired into that path, and the merge code may already hold one to reuse.

The test should pin down the format tightly at the top and loosely in the byte dump. The header row for resource 2 is "2 STR ,     2", and the leading digit is the change marker. The unchanged name and length rows start with 0. The hex rows are matched only by prefix and substring. I look for "resource 2" in the old row and "two from B" in the next one, so exact byte spacing is not locked in. I wait with RunUntil on HasNoThreads, with a 60s limit, because the diff runs on a thread. I require at least six document lines before indexing into them.